Building a recipient's page files in TfrmVRBaseFmt::BuildAttachments sets up its progress window step by step. It creates the form, converts it once, shows it, and sets the bar's bounds, all with a hand-written owning pointer. This is noisy and easy to get wrong if repeated elsewhere. The progress window should be set up and owned through one call, with the same visible behaviour and the same cleanup.

Right now BuildAttachments builds a unique_ptr with a lambda that calls Free and stores the raw pointer in PictureProgressForm. It then calls ConvertFormOnce and Show, sets the bar's minimum to 1, and only after counting Groups sets the maximum to std::max(1, Count). That is six statements of setup that belong to the progress form itself, not to the attachment logic. I'll move them behind a TfrmVRConvPic::ShowFor(owner, max) returning a TfrmVRConvPic::TOwned. It needs to do the same steps: create, convert once, show, min 1, max as given. I compute Count first so the bound can be passed in. That lets me drop the memory and ToolBar includes here. ShowFor and TOwned still have to be written in the progress form's unit, and TOwned has to keep a custom deleter that frees the form.

PictureProgressForm still points at the owned form. Cancel handling depends on it, since the loop's ShowPage updates lblState and btnCancel sets Cancelled. A test should build three pages and check the files and the print-count calls. It should also check that the form is re-enabled afterwards. A bad page number and a Cancel at "2/3" should return false and leave no file behind.